Text results come back in raw byte order whenever a query sorts or groups: capitals come before all lowercase, so grouping T92_MOV by T92_Nome gives "ABC, Zeta, abc, bcd" rather than the order a user expects from a list of names. This applies to the client's own ORDER BY, to the ascending order added to grouped rows, and to sorts inside sub-selects and window functions. Text should sort and group by the language's rules. Numbers and dates must keep their present order, and a collation the query names itself must be honoured.

Right now a client SELECT goes through rewriteClientSelect, which fixes up the dialect and gives a lone GROUP BY without ORDER BY an ORDER BY on its grouping expressions. The text then goes to sqlite3_prepare_v3 as it is, in queryReadOnly and in prepare alike. Every text comparison in a sort or a group therefore uses SQLite's default binary collation. That is why groupedRowsAscend currently expects "ABC|Zeta|abc|bcd", and "bcd|abc|Zeta|ABC" for the descending cases.

I could declare a collation on the text columns themselves. That means rewriting the schema of existing tables, and it would not reach expressions such as upper(a). Sorting in the client after the fact is no good either, because LIMIT is applied before the rows come back. So I will register a text collation on each connection when it opens. Just before preparing, I will append "COLLATE <name>" to every ORDER BY and GROUP BY term, as pure text work in the rewrite module, next to rewriteClientSelect, so the rules can be tested without a database. Columns the lookup knows as non-text, plain or qualified like m.T92_Qtd, are left alone so numbers and dates keep their indexes' order. A term that already names a collation is also left alone.

The edge cases are in how a term is cut. A term ends at a comma, and a list at a keyword such as having, window, limit, union, or a frame keyword (rows, range, groups). Parentheses must be skipped as a whole, so the commas inside upper(a) or a function call do not split terms. Then a trailing "nulls first/last" and "asc/desc" are stripped first, so the COLLATE goes right after the expression and before them. The walk must recurse into parentheses to reach sub-selects and "over (order by ...)". Positional terms like "2" or "1" get the collation too, since the lookup cannot tell what they stand for.

In SqliteConnection I will split followSchema out of hintsFor so the column types are fresh for both uses. I will add inTextOrder, which skips the lexing entirely when none of the common spellings of "order" or "group" appear in the text. queryReadOnly and prepare both need to call it. Type hints are still read from the client's original text.

The tests should pin this down. collationRules should show a text column collated while qualified numeric and date columns are not, expressions and positional terms with nulls last and limit, an explicit collate nocase kept as it is, the sub-select and window cases, and a statement with no ordering passed through unchanged. groupedRowsAscend should move to the language order: "abc|ABC|bcd|Zeta" ascending, and "Zeta|bcd|ABC|abc" for both descending cases.